The source does not follow one formatting style. Across the project, wrapped argument lists, constructor initialisers, one-line function bodies, aligned tables and lambda braces are laid out by hand in different ways. Every edit brings whitespace churn with it and makes reviews noisier. The code should be brought in line with the project's automatic formatter, using a wider line limit, and no behaviour should change.

In this file two spots don't match the formatter's output. In applyOverride, the wholeNumbersOnly test is split across two lines at the logical or, and the --set error message is split with a leading plus. In parameterList, the stream of the default value and the newline is broken over two lines. Under the wider column limit both the condition and the message fit on a single continuation line after the equals sign, and the final streamed newline joins the line before it. I'm running the formatter rather than re-wrapping by hand. Hand edits drift again, and the other files (the model tree's layout code, the audio writer, the web-page and identity helpers, the GUI headers) need the same treatment, so doing it all in one pass keeps everything consistent.

This has to be a pure layout change. The error text has to read exactly as before, "--set: " followed by the key, " takes ", the range text, the optional ", whole numbers", and the ", not" part with the quoted text. The range check and the padding widths in parameterList also stay as they are. Nothing new needs a test. The existing tests for out-of-range and fractional overrides, and for the parameter list output, should still pass unchanged, and that is what shows the reformat is behaviour-neutral.